Saving a large colour photo as a single-page TIFF is slow and uses too much memory. With PackBits, libtiff's own coder takes most of the time for a photo page. The page's samples are also copied whole before anything is written, which adds a copy of tens of megabytes. Such a page should be written into an empty work file that another process has created and will move into place. Every write to that file must be checked, and a disk failure must be reported as the cause. The resulting file must still read back exactly.

Today `writeDirectory` takes a `PageRaster` whose rows lie one after another in memory. It sets the tags through `setPageTags` and hands each strip to `TIFFWriteEncodedStrip`, pointing straight into `page.rows`. So every page must first exist as a complete raster, and libtiff does the coding. For a photo under PackBits, that coder dominates the time. Building the raster from a `QImage` also means holding the image and a full copy of its samples at the same moment.

To fix the time, I will code PackBits myself and pass each strip to `TIFFWriteRawStrip`. Readers expect every row coded on its own. Runs of three or more equal bytes become repeat records of at most 128 bytes, and everything else becomes literal records of at most 128 bytes. A pair of equal bytes stays literal because a run that short gains nothing. The worst case for a row is `rowBytes + (rowBytes + 127) / 128`, and I size the strip buffer to that bound times `rowsPerStrip`.

Photos rarely have equal neighbours, so the speed comes from skipping them eight bytes at a time. I XOR eight bytes with the eight that start one byte later, then apply the usual zero-byte test. That test needs nine readable bytes, so the fast loop runs only while `i + 9 <= n`. When the test fires, I advance to the first flagged byte, counting trailing zeros on little-endian and leading zeros on big-endian. The test can flag a byte next to a true zero, but the byte-wise check for three equal bytes that follows rejects such false hits. The skip therefore never passes over a real pair.

To fix the memory, the row writer takes either a contiguous buffer or a per-row callback that may convert a row into a one-row scratch buffer. When rows come from the callback, I gather them into a strip buffer before `TIFFWriteEncodedStrip`. The contiguous path stays zero-copy. The entry check becomes width and height only, because a header-only raster has no rows. `writeDirectory` keeps its `isValid` test and then delegates.

For the work file, I open the path with `O_NOFOLLOW` and insist on a regular, empty file. I then give libtiff client callbacks that write at an offset, probably through `writeFully`, and record the first errno. After a failure, every later write fails too. Reads past what has reached the disk return zeros, and progress is reported after each write. Group 4 pages go through `encodeGroup4` and `writeCodedPage`, as the document writer does, so both produce the same file. Closing the handle flushes what libtiff still holds. If the disk refused a write, that error wins over libtiff's message, which only follows from it. A failing `close` is reported too.

Other files need work as well. The header declares the row-callback type and the two overloads. The page writers gain a per-page entry that converts `Format_RGB32` rows with `rgbSamplesFromRgb32`, or uses `Format_RGB888` rows as they are, and `rasterAsItIs` takes the same opaque-colour path. Tests should read PackBits pages back through libtiff and check the following:
- a run longer than 128;
- literals longer than 128;
- pairs;
- a run that ends the row;
- a run of exactly three;
- a one-byte-wide page;
- an RGB page.

A further test should check that the four-at-a-time sample conversion matches Qt's own conversion at several widths.